The refraction-index dialog tests are brittle in two places. The check for refusing paths the configuration cannot record matches the start of each message box against a hard-coded English string. That string includes an odd "file( 52)" fragment. Because the check only looks at a prefix, it never confirms that the box names the refused file or uses the edition's own wording. The backspace test also builds and sends its key event by hand, while other dialog tests are moving to a shared typing helper. The refusal checks should follow whatever edition the fixture runs and name the actual path. Key handling should go through the common helper.

Today the refused-path test opens the index file through `d.OpenId`. It expects three boxes and compares each box's text with `rfind(..., 0)` against literal English sentences about loading or creating "the refraction index file( 52)". That only proves the text starts a certain way. It ties the test to one language, and it says nothing about which file was refused: the first two boxes concern `ref` and the third concerns `board`. The key-filter test also builds a `QKeyEvent` for Backspace and calls `QApplication::sendEvent` directly. That is the only reason `QApplication` and `QKeyEvent` are included here.

I want the expected messages to come from the same per-edition text table the dialog uses. So I take `refSetDlgTexts(f.p.ed)` and pass its `loadIndexError`, `createIndexError` and `fileLabel` to a shared `ExpectPathRefused` assertion from the code-page path support. I also pass the path each box should name: `ref`, `ref`, then `board`. The standard dialog test is getting the same treatment with its own texts and a reason argument, so one assertion owns the message format instead of each test spelling out prefixes. I still need to confirm that the helper's signature without a reason fits this call, or whether it needs a default. The checks after the boxes stay as they are: `BunsanFileLab` keeps `label`, `IndexFileLab` stays empty, and `ref` still holds the dispersion text.

For the backspace, `press` from the shared Typing support already sends the key with the right text, as the WaveCal and limited-box tests now use it. Calling it lets me drop the two Qt includes here. The test still has to pin that backspace shortens `IndTxt[1]` to "1.5e-". The refusal check has to pin the exact box count of three, and for each box the edition's error wording, its file label and the refused path.